On a dark desktop, the app window flashes white for a moment at startup, before the page paints its own dark splash. It looks jarring and cheap. The window also has no icon, so the window manager and task switchers show a generic placeholder, even though the app ships its own favicon among its embedded assets. Before the page paints, the window should show the same colour as the page's splash: dark on a dark-preferring desktop and white otherwise. The window should also carry the app's own icon.

Today `create_window` builds the WebKit view and hooks up `on_script_dialog`. It then makes a toplevel GTK window and sets its title, default size and geometry hints. Nothing sets the view's background, so until the first paint WebKit shows its default white. Nothing gives the window an icon either. On a dark desktop the page's prefers-color-scheme makes its splash dark, so the white gap stands out. The fix is to pick the view's first colour with the same signals the web view uses for that media query, so the two agree.

For the dark check I look at `GTK_THEME` first. A value ending in ":dark" forces the dark variant. After that I read `gtk-application-prefer-dark-theme` and `gtk-theme-name` from the default `GtkSettings`, and I treat a theme name ending in "-dark" or "-Dark" as dark. I would rather read these GTK settings than query a portal or parse CSS from the theme. They are cheap and synchronous at window creation, and they are probably what WebKitGTK consults. The dark colour has to match the splash's background. I use rgb(11, 18, 32), but I still need to check it against the page's CSS so the two stay in sync. The light case is plain opaque white. I call `webkit_web_view_set_background_color` right after the view exists, so it takes effect before any load. The theme name from `g_object_get` is owned by me and must be freed, and a null theme has to count as not dark.

For the icon, the assets are already embedded, so I resolve "/favicon.ico" through `resolve_asset` and read its bytes with `read_asset`. I feed the bytes to a `GdkPixbufLoader` held in a `GRef` so it is released on every path. I call `gdk_pixbuf_loader_close` even when the write fails, because the loader expects to be closed. I set the icon only when both the write and the close succeed and the loader returns a pixbuf. If the asset is missing or won't decode, the window simply keeps no icon, with no error. ICO support depends on the gdk-pixbuf loaders being installed, so the fallback matters.

Tests would be awkward because both paths need a display. Worth pinning down: `desktop_prefers_dark` returns true for `GTK_THEME` set to "Adwaita:dark", and for a theme name like "Adwaita-dark", and false for the defaults. A window built with a valid favicon in the assets should report a non-null icon from `gtk_window_get_icon`, and a window built without one should still be created.